Several playlist features still only log that they are not built. Playlist files passed to the player are not expanded into their entries. "Load the whole folder" does nothing when one file is opened. The last session is neither restored at start-up nor saved at exit. The Recent menu is never filled. Playing an item just opens it, with none of the usual navigation. These should now behave for real: playlist files read, the folder loaded, the session kept between runs, recent files listed and proper playlist navigation. Opening files is the core of the player.

The pending-steps file holds placeholder bodies that call NotBuilt so that tests can record which unfinished steps ran. For the playlist area there are seven of them. IsPlaylistFile always returns false and ReadPlaylistFile returns an empty list. LoadFolderOf returns -1. LoadPlaybackState, SavePlaybackState and BuildRecentMenu do nothing. PlayItem is a reduced version: it range-checks the index, sets current_index, calls OpenMedia and pauses the output stream when play is false. Its own comment says position saving, announcements and the manager's refresh are missing. This file is the only reason it includes the audio, open_media and playlist headers.

The real implementations now live in the playlist modules: folder scan, navigation, playback state, recent menu, playlist file and replace-playlist. Their callers in the main window, the item expansion code and the start-up routine are moving to them. Leaving the stubs in place would keep two same-named functions in different namespaces, so a caller that still writes pending:: would silently get the stub. So I am deleting the stubs and their declarations in the header together. Any remaining pending:: reference to them then fails to compile instead of quietly doing nothing. I am also dropping the three includes this file no longer needs. Rerouting the stubs to the real code would be the other route, but it only adds an indirection that nobody wants.

Some signatures differ, so the callers need a careful look. LoadFolderOf now fills a vector and returns an index that is handed to ReplacePlaylist. The old "-1 means fall back to index 0" logic in Create goes away. The new start-up flow treats a single item with load_folder on as a folder load and otherwise plays item 0 when the list is not empty. SavePlaybackState now reports failure, and Destroy should log it the way it logs failed settings saves. The Recent menu build needs the menu bar, the recent_files setting and the dispatcher. The track skipper has to be installed in Create and cleared in both AbandonCreation and Destroy, so that nothing points at a dead window.

The remaining stubs here, such as SaveCurrentPosition, RefreshStatusLine and IsStreamOpen, stay as they are. Whatever part of the old PlayItem remains unbuilt, such as position saving, is probably now the navigation code's concern and still needs a look there.

The hand-over tests counted recorded "PlayItem 0 1" calls, and that no longer works once PlayItem is real. They should instead check the real outcome: the playlist contents, current_index, and the path that was actually opened. That means the fixture must write files the player can truly open, such as short silent WAVs, rather than placeholder .mp3 text. The tests should pin down that a batched hand-over starts at the first file and that each separate arrival opens its own file. Arrivals right after start-up should join the existing list without restarting playback.